The sale-print options test opens the "可打选项" dialog by calling the main window's click handler directly, not by pressing the button an operator actually uses. That handler is probably moving, or has moved, onto the sale page, and a direct call skips the real path anyway. The test should open the sale page from the main window, press the sale page's print-options button, and still check the "保存成功." message and the saved SalePrint values. A few long lines in this file also need rewrapping to the project's line width.

In salePrintOptions the test answers the modal TfrmSaleOption dialog: it ticks CheckBox1 and clicks Button1. It then triggers the dialog through desk.main.Button18Click(), a handler on the main form. That tests the dialog and the ini write, but not how an operator reaches them. If Button18 now lives on the sale page, which is probably the case, the direct call no longer fits. And if the button's connection on the page were broken, the test would still pass.

I will drive the test the way the operator does. First I click the main window's "fbtnSale" button so the sale page is shown. Then I look up that page with desk.main.Page("a19"), cast it to TPageSale with qobject_cast, and click its Button18. That means including TPageSale.h next to TPageTopUp.h. A short comment will say this is the operator's "可打选项" route. One edge case: qobject_cast returns null if "a19" is not a TPageSale, and the test would then crash rather than fail cleanly. I need to confirm that "a19" is the sale page's object name and that Page and Button are reachable from the test as I am calling them. The modal handler has to be installed before the click, just as it is now.

The checks stay the same. messages.texts() must equal exactly {"保存成功."}, and desk.ini("SalePrint", "PrintJifen") must read "1". So the test pins down both that the sale page's button opens the dialog and that saving writes the flag. Separately, I am rewrapping over-long lines to the formatter's width: the Applog query in Desk::log and the newRow rows in storedPortsSelectTheirEntry_data. This does not change behaviour.